The UI layer's tests pin down behaviour that nothing in the application relies on. That includes sending editing actions up the responder chain, window occlusion and Dock miniaturizing notifications, and unmatched graphics-state restores. It also covers key-path observation on a status item for anything other than its appearance, view hit-testing, and selection-change and refusal callbacks plus level lookup and recursive expand and collapse in tables and outlines. These tests tie the layer to features we do not want to keep supporting. Trim the suite back to the behaviour the application actually uses, with every remaining test still passing.

Right now the key-event tests build their `Recorder` view with a `tryToPerform(EditingAction)` override. It has `performs` and `actions` members and feeds `ActionsTravelTheResponderChainFromTheKeyWindow`, which walks `NSApp().sendAction` from the first responder outward, to an explicit target, and to nothing once the window is ordered out. The same file has `OcclusionIsVisibleOnlyWhileOnTheScreen`, which checks `occlusionState()` and `isOnActiveSpace()` across ordering front, miniaturizing and ordering out. It needs `QCoreApplication::processEvents()` to let the window system settle. Similar tests sit in the window, drawing, status item, coordinates, table and outline suites.

None of this is used by the application. Each test is a promise that the layer keeps the behaviour working, so the tests are what hold those features in place. I want the suite to describe only what we depend on. Any later narrowing of the layer itself would then not mean rewriting tests. The occlusion and miniaturize tests also lean on real window-system state, which is the kind of test I least want to keep without a reason.

For the key-event file, I drop the two tests and strip `Recorder` down to what the remaining tests touch: `accepts`, `letsGo`, `keyDown` and `typed`. Its comment changes to match, since it no longer records actions. If `tryToPerform` later leaves `View`, the `override` would stop compiling, so taking it out now matters even aside from the test. With the occlusion test gone, the `QCoreApplication` include has no user and goes too. While I am here, `keyWindow()` should build its window the way the window tests do, through the shared `uitest::makeWindow` helper, rather than repeating the style mask, backing store and defer flag by hand. I still need to check that the helper gives an equivalent titled, buffered window so the first-responder tests behave the same.

The table and outline suites need more care, because their selection tests mix behaviour we keep with behaviour we drop. In the table test I remove `selectionChanges` and the `tableViewSelectionDidChange` override. That also removes the "same row again is no change" check. I keep the delegate's refusal of row 3, the empty click below the last row, and the reload that clears the selection. The odd `clickRow(3 - 1)` becomes plain `clickRow(2)`. The reload comment should stop saying the table "says so". In the outline suite, `refused`, `shouldSelectItem` and `outlineViewSelectionDidChange` go. The expansion test loses its `levelForRow`, out-of-range `itemAtRow`, and recursive `expandItem(nullptr, true)` / `collapseItem(nullptr, true)` checks. The click test keeps the triangle not selecting, row selection, the selection following its item when rows above collapse, and the selection clearing on reload.

In the remaining files I delete whole tests or single checks. These are the miniaturize notification test, the clip and unmatched-restore drawing test, and `HitTestingFindsTheTopmostVisibleView`. From the status item test I drop the tail that observes `button.image`, but `QApplication::setPalette(previous)` must stay at the end so the palette is restored for later tests.

Before deleting each fixture member, I should confirm that no surviving test reads it. The remaining tests must still cover what the application relies on. That means first responders taking keys and giving them up only when they agree, fields and typing undo, the delegate refusing table rows, and selection following or leaving with its outline item. Whether the library code behind the dropped tests should also go probably needs a separate look.